When saving a fixed-asset document, the log entry is written before the transaction is committed. Because the log sits in its own database outside that transaction, a save whose commit fails still leaves a log row behind. The user sees "保存失败!", but the log says the change happened. The log should record only changes that were actually stored. A save that fails at commit time should still report the failure and leave the save button enabled, and it should write nothing to the log.

Right now runWrite opens a Transaction, calls WriteRecord, then calls WriteLog, and only after that calls transaction.commit() and returns true. The comment says the log lives in its own database outside the transaction, so the log write is never rolled back. If the commit throws, the generic failure branch informs the user and returns false. The log row has already been written, though, and it describes a change that never landed. The existing test documentChangedMeanwhileKeepsTheInput checks for zero log rows when WriteRecord itself fails. Nothing covers a failure at the commit step.

The fix I want is to move WriteLog out of the try block entirely, after the catch clauses, followed by return true. Every catch path either rethrows or returns false, so reaching that point means the commit succeeded. I could put WriteLog right after commit() inside the try, but then a failing WriteLog would be caught by the same handlers and reported as "保存失败!" for a save that actually committed. Placing it after the try keeps log failures separate from write failures. ConnectionLost still rethrows, and the StaleState handling is untouched.

To test this, the test screen needs a way to make the transaction vanish before commit. I'll add a lostTransaction flag to ItemScreen. When it is set, WriteRecord issues a RollbackTrans call over the socket connection after writing, so the later commit fails. The test saves a new document with that flag set and asserts three things: the prompt texts are exactly "保存失败!", the save button stays enabled, and a count on LogFile through a fresh account-set connection returns 0.